The main recipe window finds its menu and toolbar actions by string object names. A typo, or a case slip between "mItem…" and "MItem…", compiles fine and only shows up when the window runs, as a thrown lookup or a silently disabled popup entry. Each command's caption, status tip and shortcut are also set up in scattered steps. I want every action addressed by an identifier the compiler checks, with its look declared in one place. Action states should also refresh when the focused recipe or the clipboard changes, not only when the popup opens.

Today each list command is a table row with a C-string name, a button name, caption, tip and shortcut. CreateListCommands builds a QAction from that row, sets its object name and stores it in m_actions under that name. Everything else reaches actions through the same strings. updateListCommandStates looks them up with m_actions.at(QString::fromLatin1(name)). triggerIfEnabled takes a QString. EmptyStocksAction is a string constant "mItemAnsLeereVorraete". MenuListePopup probes "mItemRezNeu", "mItemLstExportieren" and "mItemBeaEinProgramm" with find, so a missing key quietly reads as disabled.

The naming is fragile. The empty-stocks command is created with "MItemAnsLeereVorraete" but looked up as "mItemAnsLeereVorraete". That only works because the other file lowers the first letter with lowerFirst. A wrong name compiles and then either throws from at() or, in the popup, disables an entry without any sign. The menu-commands file even reaches "mItemRezNeu" through findChild by string.

I will key m_actions by an enum, TMainAction, with one value per command. I will bundle the visual properties into a TActionLook holding the object name, text, tip and an optional shortcut. The table becomes Id, button name and Look. MakeCommand creates and registers the action, and AddToolButton adds it to the toolbar and names the button. The empty-stocks toggle goes through addWindowToggle with the WindowSlots function, so the null check on ShowEmptyStocks lives in one helper instead of an inline lambda. triggerIfEnabled and updateListCommandStates switch to enum ids, and the BeaKopRezept check that picks the copy menu becomes an enum comparison.

I could keep the strings and add constants for them, but that still leaves runtime lookups and the lowercase convention. An enum index gives compile errors for typos and removes the need for lowerFirst. m_actions[id] replaces at(), so the registration has to really cover every id used; an id that is never created would hand back a null action. Whether m_actions is a fixed array or a map still needs a look, and every action the popup queries, such as RezNeu and LstExportieren, must be registered through the same path.

MenuListePopup shrinks. It still fills Selection, Commands, Add and ListExport, then hands m_actions to ApplyListPopupRules. The clipboard text check, FoodsExist, UnitsFromOwnFile, SameIngredients, RecipeBook and Paste are no longer filled in here. ApplyListPopupRules, or whatever now supplies those facts, has to compute them, or the popup loses them; that needs a check. With the QMimeData use gone, its include can go. A new ConnectStateSources hooks the selection model's currentChanged and the clipboard's dataChanged to UpdateActions and runs it once. Selection itself already arrives through FocusChanged. The constructor, which now keeps pointers to the value and usage command objects, and the header have to follow along, as do the tips dialog's addCommand and the list-menu file.

Tests should pin down a few things. Each list command exists under its enum id with the same caption, tip and shortcut as before: F2 for edit, Ctrl+Alt+D for print, F6 for the menu plan, Ctrl+C for copy, Alt+V for empty stocks. The enabled states follow ListCommandStates for a given selection. Empty stocks is hidden when Settings.ManageFoodStocks is off and disabled without a slot or without stock entries. A clipboard change updates action states without opening the popup. Object names should be checked too, since the case of their first letter may change and anything that looks actions up by name would break.